The 3.0 attribute panels for text grids, TE views and controls have no way to show or edit a view's text style. The outline preference, the style resource ID and the style itself cannot be seen or changed there. Each of these panels should carry the text-style cluster and its sample. Editing a style in the cluster should then write back to the view.

Today the only place a text-style cluster lives is inside its own class. TTextStyleCluster keeps the outline preference, ID and style, and updates its name and sample text in DoUpdate. The 3.0 panel blocks for text grids and TE views have empty row tables, so no cluster appears in them. Three panels now need to read the cluster and fill it: the text grid, the TE view and the control. I don't want each block looking up the subview and unpacking the cluster's GetData/SetData itself. Instead I'll put two free functions beside the cluster. ShowTextStyle fills the panel's cluster from a view. TypedTextStyle returns what the cluster holds as a small struct. Both find the cluster by one shared identifier, kTextStyleClusterID, declared in the header with the struct.

I use NeedSubViewAs so that a panel missing the cluster fails loudly, not silently. The blocks still apply the returned style differently. A TE view also has to restyle its whole text. A control installs the style quietly. Tests should check two things. First, a view's existing style shows up in each panel's cluster. Second, changing the preference, ID or style there lands on the view. The cluster sits low in the panel, so the tests may have to scroll the panels before clicking it.